When a user saves a file owned by someone else, the new file cannot be given the original owner and group, so a save loses them. That includes a save inside a commit group. Such saves should keep the file's owner, group, mode, attributes, inode and hard links, and still be safe against a crash.

Right now each pending file in the commit group's header records the temporary file, the target, the path the program names, whether to replace, a sweep flag, and the replaceOnly identity. CommitPending always finishes a file by renaming the temporary over the target with filesync::Move. When the owner and group could not be given to the new file, the result has the wrong ones. I am adding an optional InPlaceWrite to the pending entry. When it is set, CommitPending calls its Write instead of the Move and turns a thrown FileException into that file's failure. The temporary file becomes a journal, named with the target's inode and ending in ".redo", so a crash midway can be recovered.

I am also dropping the sweep flag. The group no longer calls AtomicFile::RemoveLeftovers on the folder, and the AtomicFile include goes. Probably the leftover removal has to learn journals, which MakerOfTemporary now parses, and should not run from here. Tests should pin down that an in-place commit keeps the inode and the hard links, that a refusal is reported for that file alone, and that a journal name is still recognised as a temporary.